At end of input, the tag-reading functions currently return the last index of the caller's tag list, the same result as an unknown tag name. Callers whose list has an "" entry that is not last cannot tell end of input apart from an unrecognised tag. End of input should behave like the empty name: the index of an "" entry if there is one, otherwise the last index.

Today the header comment says that an unmatched name and the end of input both give the last index of TagList. DetectNextTagInString also says that when no further tag exists it sets EndOfString true, TagStart 0, Attributes empty, Pos to length(S) + 1, and returns the last index. A list ending in "" is the only layout where end of input lands on the "" entry. If a caller puts "" earlier, for example to reserve a slot for end of input and keep the last slot as a catch-all for unknown tags, the two cases still collapse into one. Treating end of input as a lookup of the empty name fixes this. It also keeps the old result for every list that ends in "" or has no "" entry at all, so existing callers probably keep working.

The implementation must run the end-of-input path through the same name comparison it uses for tags, with "" as the name. ReadNextTagInString, which probably wraps the detector, needs checking too. Tests should cover a list with "" in the middle, a list ending in "", and a list with no "" entry.